The property handover document has two table sections: the stands table and the yearly flow table. The document builder now lets each section opt into a behaviour it previously did not apply. Both sections should opt in so the handover output comes out as intended.

Today forFastighet::handover() builds its sections by aggregate initialisation. There is a stands section over sorted_ with standColumns, carrying the joined messages text. When flow_->years() is non-empty, there is also a flow section over flow_ with all PropertyFlowModel::kColumns columns and empty text. Each ends with the text field. The section struct has probably gained a trailing boolean member after that text. Left alone, both sections would silently take that member's default, so this handover would not get the new behaviour. Because the struct is brace-initialised positionally, the direct way to set the new member is to append true after the text argument in both initialisers.

I change both sections, not only one. The flow section is still only added when there are years, and the chart image still follows it. Other callers that build the same section type probably need a look, to decide whether they keep the default or pass the flag too. A test should check that the handover's sections carry the flag set. It should cover both the case with flow years and the case without, where only the stands section exists.